Some test assertions hang directly off an `if` with no braces, and two of them pair opposite conditions as separate statements. This breaks the project's style, which the rest of the code is being brought into line with. The tests should use braced blocks and an if/else where one fits, and should still check exactly the same things.

In the AAC command-line test, each case runs `EXPECT_DOUBLE_EQ(o.quality, c.q)` when `c.rate == R::kQuality`. A second, separate `if` runs `EXPECT_EQ(o.bitrate, c.br)` when the rate is anything else. The two conditions are exact complements, so one if/else says this more plainly and avoids testing the same condition twice. In the mux picture-times test, the check that each `t.dts[i]` is one more than the previous one is also a bare statement under `if (i > 0)`. A braceless `if` followed by a gtest macro is easy to misread. Many style guides ban it, even though the macros expand to a single statement.

I'm adding braces and one if/else only, so the assertions run under exactly the same conditions. The checks before and after each block, such as `EXPECT_EQ(o.rate, c.rate)`, `EXPECT_LE` on dts and pts, and `EXPECT_EQ(o.ignoreLength, c.ignore)`, stay as they are. The same style cleanup is running through the encoder code (member renames, `static_cast`), so this file just follows it. No new test is needed. The existing cases should pass unchanged, which shows that behaviour is the same.